Every instrument has to remember to chain up to the Synth parameter-change handler. If one forgets, MIDI learn stops picking up the changed parameter. The base plugin's change hook now takes the parameter index and its source. Synth should follow that hook and guarantee MIDI-learn selection before any instrument-specific reaction.

Today Synth overrides a one-argument OnParamChange(int) and pulls the other overloads in with a using declaration. OnActivate calls IPluginBase::OnParamChange(i, kHost, -1) for each parameter, so it goes through the base class. Wobblytone overrides the same one-argument method, has its own using line, and must call Synth::OnParamChange first. That ordering is a convention nothing enforces, and the overload hiding is easy to get wrong. The test double still overrides OnParamChange(int, EParamSource, int), while the two-argument form is the hook to implement.

I'll make Synth's two-argument override final. It runs the MIDI-learn selection and then calls a new virtual hook that does nothing by default. Wobblytone's dispatch moves into that hook, and both using declarations go away. OnActivate calls the override directly with kHost. Tests should pin down three things: activation still re-applies every parameter in index order, a change during MIDI learn sets learnParam and still reaches the instrument, and the RecordingPlugin matches the new signature.